The BSC message tests check role queries and echo queries in two separate tests that are nearly the same. Each dispatches a few messages, then checks one sink for the replies and the other sink for nothing. The echo test also repeats the same dispatch call five times with only the target and items changing. I want the two folded into one compact test that keeps every current check. Role answers must still go out through the transport. Lower-cased echo answers must still go out through the held sender. Nothing may leak to the wrong sink.

Today RoleQueryForUsOrAnyIsAnsweredAtOnceWithTheProgramPath sends Role.Query for the roles "Any", "Computer Management", "Controller" and the empty role. It then expects transport.sent to hold exactly two copies of the Role.Notification carrying the /opt/rovalink/bin/rovalink path, and held.sent to be empty. EchoMeantForUsIsAnsweredInLowerCaseThroughTheHeldSender sends five Echo.Query messages on WDT.Echo, with different targets and items. It expects held.sent to hold the three lower-cased responses "hello", "b" and "c", and transport.sent to be empty.

Each test spends an assertion proving the other sink stayed silent. If I run both sets of messages in one fixture, that check comes for free. transport.sent must equal exactly the two role notifications, so any stray echo reply would break it. held.sent must equal exactly the three echo responses, so any stray role reply would break that. The merged test keeps the same guarantees and drops one test's worth of setup and the separate emptiness checks. Keeping two tests with a shared helper would still repeat the cross-check. One test that asserts both sinks exactly is tighter.

For the echo messages I use a small table of target and items pairs in a loop instead of five hand-written calls. The rows stay in the current order, because held.sent is compared as an ordered list. The empty target with "Query=Hello" and the targets "qbt.Spykee.SIMHOST" and "qbt.*.SIMHOST" must still produce replies. "acme.other.host" and the empty target with "Other=E" must still produce none. The role loop keeps its four roles unchanged, and I still expect only two notifications. A short comment above the test will say what the two halves cover, since the name now describes both.

The same tidy-up fits the robot link tests. There the events list is rebuilt by hand in two places and could become a fixture helper. The standalone discovery-timeout test probably overlaps the parameterized Discovery cases. I still need to check that those cases cover the thirty-second wait and the sent discovery bytes before I drop it.